The FOTA job works on its stage directory by joining the stage path with file names again and again: the downloads, the signature and hash checks, unpacking, clean-up and the final package removal all open or delete paths of their own. Each place has its own rules for which names are allowed and what modes it uses. The wanted outcome is that every read, write, rename and removal in a job goes through the stage the job itself emptied and made. Names that would leave the stage should be ignored or refused everywhere. If the job could not make its stage, its downloads should fail rather than create files somewhere else.

Today prepareStage empties the stage with std::filesystem::remove_all, checks symlink_status, and makes it again with mkdir and kStageMode. After that, nothing keeps hold of the directory it made. The downloads open stage + "/" + name with their own kStageFileMode. Verification fopens the package and certificate by path. unpackPackage wraps the stage path in Linux_FS_File with kSharedFileMode. removeFromStage runs isStageFileName and then std::remove on stagePath, and execute calls std::remove on packagePath. So every step resolves a path again, each with its own rules on names and modes. None of them is tied to the directory prepareStage actually made.

My plan is for run to build one stage object from environment_.stageDirectory and pass it into Fota_Step_Context. context.stage() then hands that object out instead of a string. It offers create, openToAppend, openToRead, rename, remove, removeAll, exists and make. With that, prepareStage becomes removeAll, exists and make on the object. Its log and report texts stay the same and use directory() for the name. The callers pass bare file names instead of stage paths: execute, verifyPackageSignature, verifyFileChecksum, unpackPackage, removeSetA and removeSetB. removeFromStage goes away because the stage's remove already ignores missing files and names that would leave the stage, and empty names too. I could have kept Linux_FS_File inside Stage_Writer, but it is path-based, so it would bypass the stage object. Instead Stage_Writer holds the stage and writes through descriptors it gets from create or openToAppend. A small writeTo wraps each descriptor in File_Descriptor and uses writeAll. Both helpers leave the download file and probably move to a shared header. The file and directory modes probably live with the stage now, and I should confirm that 0644 and 0755 survive.

The zip reader still takes a path. Rather than change un_zip, I open the package through the stage and give the reader /proc/self/fd/N. If the open fails, the path is empty, and Uncompress_Request should then fail the way a missing package does. I need to check that an empty path really gives zero written files and does not throw. Stage_Writer keeps refusing any entry named like the package. Since it now receives the package name rather than a path, it no longer needs baseName. baseName is still used to clean up the archive's entry names on a count mismatch.

A few edge cases. If the stage could not be made, prepareStage still only reports and returns, and the first create in downloadCertificate fails. That sends the job down the download-failed path, so a comment should note that. removeSetA runs before the names are validated and may get "" from stringOr, which must stay harmless. The success path now removes the package through the stage and leaves the certificate and the files in place. The verifier opens a stream with fdopen on a stage descriptor, and it still builds stagePath only for log and report text.

Other pieces change with this. The download functions lose their stage parameter and call context.stage().create. forEachChunk reads descriptors with read and retries on EINTR. Fota_Step_Context's constructor takes the stage and returns it as non-const from a const context, because prepareStage has to mutate it. The headers for these functions need the new signatures and comments.

Tests should pin down several things. When the stage cannot be made, the download fails and nothing is created outside it. remove with "", a missing name or a name with a separator is a no-op. An archive entry named like the package is refused and counted as not written, and that triggers the mismatch clean-up. A missing package makes unpack fail cleanly. Hash checks and signature checks read the same bytes as before. The created files and the directory keep their modes whatever the umask.